The library's interface types, such as _QMEspToolComponent, _QMEspToolComponents, _QMEspToolGeometry, _QMEspToolGeometries and the QMGeometry_ file-format values, are reached through the qmshape namespace. The library's own classes live in shapeload. Callers and tests should find the interfaces in shapeload too, so there is one namespace to reach for.

Inside namespace shapeload, this file pulls _QMEspToolComponent in with a using-declaration from qmshape. QMEspToolComponents then names qmshape::_QMEspToolComponents directly as its interface base in platform::com::object. Other code does the same with qmshape::. That includes the Describe helpers, QMEspToolGeometry's base and its Components() return type, and the LateBinding tests' geometries, variant_object calls and QMGeometry_GEO/DXF values. Those interface types and constants are moving to shapeload, so each qmshape:: spelling has to become shapeload::.

Here the using-declaration becomes shapeload::_QMEspToolComponent. Inside namespace shapeload that is probably redundant, but it is harmless and keeps the file's shape. I still need to check that no qmshape alias or forward declaration is left that would make lookup ambiguous, and to grep for any remaining qmshape:: uses. The existing LateBinding tests should still pass with only the spelling changed. Those tests cover the FileFormat values reading back as QMGeometry_GEO/DXF and the early-bound objects matching the late-bound ones.